The test for exiting the main window presets the TableName setting to "English" and checks that the same value is written back. That value is probably the default, so the test passes even if exit ignores the loaded table and writes the default. It should prove the loaded table survives exit.

Right now exitWritesTheExitKeysAndRemovesTheIcon presets TableName to "English", creates FMain, runs Form_Load, exits, and asserts that the stored TableName is still "English", alongside Height, Width and WhichWords. If "English" is what the form falls back to when nothing is stored, which I think is likely and still need to confirm in the load code, the assertion cannot tell a real round trip from a write of the default. That is a blind spot in a test meant to pin the exit keys.

The smallest fix is to preset a value that differs from any fallback, such as "Learned", and expect exactly that after exit. I'd rather not also add a separate default-value test here, since this test is about exit writing the current state. I only change the preset and the matching expected value and leave the other assertions alone. I should check that "Learned" is a table name Form_Load accepts, so loading does not reject it or replace it with the default. I should also check whether other tests rely on the old value.